Wide tables exported to RTF and the other Word-style documents come out badly. When the columns don't fit an A4 page, even after the page is turned to landscape, every column is shrunk in proportion until the table fits. With many columns this leaves cells too narrow to read. Wide tables should stay readable: columns should keep a usable width, and columns that don't fit should carry on across further pages.

Today the markup header's pageLayout guesses a column's width in twips. It takes columnCharacters (or the caption length), clamps that between 4 and 40 characters, multiplies by fontPoints × 20 × 0.55, and adds 144 for cell padding. If the sum is wider than the portrait text width, it swaps to landscape. If the table is still too wide, it scales every column by textWidth / natural, with a floor of 1 twip. That proportional squeeze is the cause: nothing stops a column from collapsing. The 0.55 em guess also ignores the actual fonts, bold captions and the \trgaph gap between cells. Shrinking harder or tuning the constant would not fix this.

I will move the RTF writer onto a shared document-table layout. It measures with the default and row-header fonts, accounts for the half gap on either side of each cell, and hands the writer column groups through startTable. A group that goes onto a new page starts with a page break. Page sizes and margins come from that page object, converted to twips at the point where they are written. Once the RTF writer stops using pageLayout and PageLayout, I will remove both from the markup header along with the <algorithm> and <numeric> includes. Any other writer that still calls them probably needs to move too; I still need to check. Tests should pin down that a table wider than the page is split into several tables, each after a page break. They should also check that the captions repeat for each group, and that no column is narrowed below what its values need.